Callers that list a folder through EnumNames cannot learn which folder it picked for a path, or that folder's status. Building the index page in separate head and body parts needs that folder and its status, taken before the listing, so the listing can be tied to the folder state it reflects.

Today FolderOf trims the trailing separator with Path_DelLastSP. It asks File_IsDirectory, and falls back to Path_GetDir when the path is not a folder. EnumNames calls FolderOf and discards everything but the path. A caller wanting the status would have to check the folder again, which doubles the checks and could settle on a different folder than the listing did. So I resolve the folder once with platform::QueryStatus on the trimmed path. If that succeeds and reports is_folder, the path itself is the folder, costing one status check. Otherwise I take Path_GetDir and query that, substituting "." when it is empty. I record the error number, and the header says the status is zeroed on failure; I still need to confirm QueryStatus actually zeroes it.

The path-taking EnumNames then delegates to a new overload taking the resolved folder, and FolderOf reduces to its path. Because the status is read before listing, it is never newer than the listing, so anything keyed on it errs toward stale rather than wrong. Tests should pin down that the split head plus body from EnumNames equals Make_index_UTF8 across folders, files, trailing separators and missing paths.